Exploring a story has three weak spots in its report. The chances of each outcome come from sweeping the whole state graph again and again. On stories with loops this is slow and can stop before it settles, and the leftover is reported as "unknown" even when the exploration finished. Values that nothing ever reads still need a reported range, and it must be clear when that range is only a bound. When a run stops early, the report names only the values with the widest min–max spread. It should also name visit counters, say which variables truly multiply the states and how much, and say if memory ran out.

Today `probabilities` pours the start's mass into `held` and then sweeps every stored state in order. Each sweep re-reads the steps through a fresh `StepStore::Reader` and pushes each state's mass along its branches. It stops when less than 1e-13 is still moving or after about 4e9 units of work, and it adds whatever is left to `report.unknown` unconditionally. A tight loop near the start forces full passes over millions of states that carry no mass. Slowly draining cycles may never reach the threshold, so a complete exploration can still report an unknown share that is only numerical residue.

I want to read the steps once into flat arrays (`first`, `target`, `chance`) and work group by group over the strongly connected components. I'll take them in an order where nothing flows back, so each group is settled exactly once. I'll use an iterative Tarjan with an explicit call stack, because recursion depth could reach the state count. It emits components sinks-first, so I reverse the list. States with `canEnd` false are left out. Mass entering them goes to `forever`, and walking them would only waste time. For a group of at most 96 states I solve x = b + A x exactly with Gaussian elimination and partial pivoting. Then I pour each member's throughput times the chance of every step that leaves the group. Larger groups fall back to sweeping only their own members, with a tighter 1e-15 threshold and a shared 2e9 work budget. A singular pivot is skipped and its unknown set to zero instead of dividing by zero. Whatever a sweep leaves behind counts as unknown only when the exploration is incomplete, since in a complete graph it must end among known states. The `place` index has to be cleared after each group so `inGroup` never matches a stale entry.

Ranges change because, with reduction on, values nobody reads are no longer kept in the state, and the prepare step now collects these in `unread_` and keeps `facts_`. For such a slot I bound the value from the script. It starts from its value at the start of the reading, loaded from the character data, not the last run's memory. A roll without a literal spans 1 to `kDieFaces`. Literal adds and subtractions are summed. The slot becomes the whole int32 range if it is written from another value, or if the paragraph making the change can be entered again. I also widen a kept slot's range with what a dead value held before a roll, and mark it inexact. `ValueSpan` therefore gains an `exact` flag. Every output that prints ranges probably needs a look to show it.

For `explainUnfinished`, min–max spread is misleading: a value toggling between 0 and 1000 looks worse than a counter with 50 distinct values. I'll count distinct values per variable, capped at a million, and include the visit counters packed in nibbles after `kVisitsAt`. I'll name the top four and multiply their counts into a combination estimate, saturating past 1e18. Value names come from `input_.valueNames` when present. The reason also distinguishes hitting `memoryReached_` (with MB and state count) from hitting the state limit, with singular/plural wording.

Edge cases: a single-state group without a self-loop solves trivially to its inflow. A group whose steps all leave it behaves the same. `enteredAgain` must treat `anyTarget` events as possible re-entry. Bounds that leave the int32 range must clamp to the full range rather than wrap.

Tests should check these cases. A small complete story with a die loop gives exact probabilities summing to one, with zero unknown. A story with a large cycle still converges. An unread value that is incremented in a revisitable paragraph reports the full int32 range as inexact, while a one-off add gives a tight bound. An early stop reports the memory or limit message, names the counters, and gives the combination count.